Card parsing knows only one joker. The new two-joker games, such as double-joker-9-5, need a second joker that can be written, parsed and printed. The deck test should confirm that this card reads back and reports correctly, and that nothing beyond it parses.

The deck test already checks that every spelling of the joker, in any case and as "Jkr", parses to CardId::joker(). It also checks that reports keep the game's own form, such as "h10". Two-joker decks now need a distinct second joker, CardId::second_joker(). The classifier tests write it as "joker2", and the deal parser turns a repeated "joker" into it. So the card's text form has to round-trip, and the deck test is the place to pin that down.

I'll check that "joker2", "JOKER2" and "Jkr2" all parse to the second joker, so case and the short form behave as they do for the first. The second joker should report is_joker() and Suit::joker, and its text should be "joker2", which is the form reports will print. I also want "joker3" to fail to parse, so the suffix can't be any number. A two-joker deck holds the second joker, and this test doesn't touch dealing.